Each call of a thermal solution sets up its per-node working arrays and its compact copy of the conductor store from scratch, and the stability time constant (S5CSGM) sums over the chained store on its own. Models that call the solutions many times over short intervals pay for this every time. What a solution prepares should carry over between calls, and S5CSGM should be able to sum over that same copy. The results must not change at all: a later call gives bit-identical temperatures and time constants, even when conductor values, activity letters, statuses, or the whole model changed in between.

Today a solution core rebuilds everything on every call. GearCore, for example, assigns fresh vectors for row_of_, solved_ and column_ in its constructor and builds its entry copy again. The entry copy is folded from the store under the current masks each time. S5CSGM walks the chained store for its conductance sums. I am moving this setup into state that survives between calls. The core arrays become kept arrays taken through a lease. The compact copy lives across calls and is sized anew only when the conductor store may have been written or the counts changed. It is folded again only when the masks differ from those of the last fold.

The risk is stale state. Something kept from the previous call could leak into the next one while still producing plausible numbers. I could check each internal flag one by one, but I would rather pin the observable promise directly: whatever is kept must not show.

So the main new test, EntryCopyLaterCalls, runs each of the five methods twice. The first call is followed by a change, then a second call. In one run everything stays kept. In the other, the kept state is let go before the second call. The two end temperatures must match exactly. The changes are:
- nothing at all;
- a linear and a radiative value;
- a linear conductor switched off by its activity letter;
- a node made a boundary without raising status_changed;
- another model of the same node and conductor counts built in place.

That last case matters most. Equal counts must not be enough to keep the old copy; only the store generation tells the rebuild apart. The letter and status changes without status_changed exercise the mask comparison in fold. The controls come from the shared solution table, so that header is needed, along with the kept-state header.

For S5CSGM there are two paths. When no core is running, it can sum over the kept copy. When a core holds the copy, it must fall back to the chained store. The second new test triggers the fallback by holding a lease on kept_thermal_store(), as a running core would. It checks that CSGMIN and NCSGMN agree bit for bit between the two paths. It does this across a series of changes that are applied without status_changed, with the temperatures moved each round. It also asserts that CSGMIN stays below 1.0e38, so the comparison is not trivially between two "no value found" results.

The entry copy's conductance sum also has to equal SDGSUM. I am adding that check to the existing per-node comparison under every mask. One edge case applies here: a node of status "C" has no entries in the compact store, while SDGSUM walks the chained one. The two can legitimately differ, so the check skips such nodes. SDGSUM needs GLOR.STEFAN and GLOR.TABS, so the fixture sets both when it builds the network.

Beyond these tests, the production side still has to bring every solution's kept arrays and the copy's build, fold and refresh under the same rules. I also still need to check that nothing the fold writes is read before the fold runs, now that the arrays are no longer cleared between calls.